Message boxes shown through showMessageBox do not appear centred on the window they belong to. They end up off to one side, because their size changes as they are shown, to make room for the whole title. Each message box should open centred on its parent's window, whatever its final size turns out to be.

Today showMessageBox builds a plain QMessageBox. It widens the box by appending a spacer item to its QGridLayout, sized to the title's horizontal advance plus kTitleBarButtons. Qt places the dialog relative to its parent using the size it has before it is shown. The box only settles into its final size as it is shown, so the earlier centring is based on the wrong size and the box sits off-centre. Computing a position before exec() would hit the same problem, because the final size is not known yet.

So I will use a small subclass that overrides showEvent. It calls the base implementation first and then moves itself so that its centre lands on the centre of the parent's top-level window's geometry. Only the class used in showMessageBox changes; the title-width spacer stays as it is. With no parent there is nothing to centre on, so I leave Qt's placement alone. A test should check that after the box is shown, its centre matches the parent window's centre, including for a long title that widens the box.